The code that copies one administration into another currently lives among the master-data screens, even though it is bookkeeping logic rather than screen code. It should move into the books area, under administration, so that it sits with the other book operations. The start screen, the administrations screen and their tests should keep behaving the same: warning about an unfinished copy when logging in, and copying as before.

Today the start screen includes masterdata/admincopy.h. In Button1Click it asks masterdata::CarriesUnfinishedCopy on store::CurrentDataFolder() while the files are open. After they close, it shows masterdata::UnfinishedCopyText() if the flag was set. The copy logic, meaning CopyRequest, CopyQuestions, CopyOutcome, the overwrite steps, the answer constants and the flag file name, sits in the masterdata namespace next to form code. Yet it deals with book years, ledger accounts and period closing. I am moving the header to books/administration/admincopy.h and the namespace to books::administration. That matches the existing books::closing.

I am not adding aliases or a forwarding header under masterdata. Having both paths would blur where the code belongs, so every caller gets the full qualified name instead, except the one CopyAdministration call. In this file that means the include and the two calls. The order stays the same: the check runs inside the open scope and the message comes after the files close. The administrations screen also needs full names for its calls except CopyAdministration, and for the kAnswer constants. So do the copy tests and the start-screen test that writes kUnfinishedCopyFileName. The existing tests should still pass unchanged in behaviour, especially the one that logs in again after the flag file appears.